When the keychain's collection is locked (an unlock prompt was dismissed, or none could be shown), the app lumps this in with "no Secret Service at all". A lookup that finds nothing because the item is locked is taken as "not stored". The saved servers may then silently vanish, or the store falls back as if there were no keychain.

Also, after the keyring daemon restarts mid-run, every call fails until the app restarts.

The app should tell "locked" apart from "missing", and should recover from a daemon restart.

Today the header documents `SecretStatus::unavailable` as covering no session bus, no daemon, and a locked collection alike. The libsecret backend turns every GError into `unavailable`. The trouble is that libsecret reports a lookup on an item it could not unlock as "nothing found", so a locked keychain looks exactly like an empty one. I'll add a separate `locked` status. A `SECRET_ERROR_IS_LOCKED` error maps to it. When a call finds nothing, I'll look, without asking to unlock, at the matching items and at the default collection's locked flag; if either is locked the answer is `locked`, not "not found". I don't want to try unlocking there, because that would pop prompts on plain reads.

`serviceAvailable` must treat a locked keychain as present, since a write just asks to unlock it. The profile store's `failed` check should count `locked` so the list still goes to the fallback file, and the load should log that it is locked rather than claim nothing is saved.

For the daemon restart, libsecret keeps the old session or the old unique bus name. I'll retry once after `secret_service_disconnect` on exactly those D-Bus errors, and never loop. Tests should pin down that a locked status differs from notFound, and that the fallback still works for it.